Queries on a terrain mesh get slow when it mixes triangle sizes: a fine core inside a coarse surround, or a few huge triangles. Every height query tests every oversized triangle, so query cost grows with how many there are, wherever the point is. One tall oversized triangle anywhere also raises the height bound of every cell, which turns off the quick "clearly above the ground" answer across the whole mesh. I want each query to examine only a small, bounded number of index entries, and each cell to keep a height bound set by nearby triangles. Results must stay bit-identical. Tests also need a way to read the entries examined and the bound per position.

Today `create` sends any triangle whose cell box exceeds `kMaxListedCells` (in width, height or area) into `wide_`, and folds its height bound into the single scalar `wide_top_`. `sample_z` walks the whole `wide_` list for every query. It checks each box against the query cell and merges the hits into the cell's ascending list. `below_surface` compares z with `max(top_[cell], wide_top_)`. So the per-query cost is linear in the number of wide triangles, and one tall wide triangle far away raises the shortcut threshold everywhere. In a mesh with a fine core and a coarse surround, the surround's squares are all wide at the core's cell size. That is exactly the bad case.

Listing wide triangles cell by cell in the fine grid would defeat the reason they are separate, because their boxes can be enormous. A single coarser grid doesn't work either, since box sizes span many orders of magnitude. Instead I'll build a hierarchy of coarse grids, each `kShiftStep` bits coarser than the previous one. Each wide triangle goes into the first level where its shifted box is small by the same `kMaxListedCells` test. Each level is an open-addressed hash of occupied coarse cells keyed by `mix(col,row)`. It starts at 16 slots and doubles at half load, so memory tracks the cells actually used. A query then does one lookup per level, at most `kCoarseLevels`. Each slot stores its triangles in ascending order, filled with a count-then-place pass. The query merges the level cursors with the fine list, and a cursor keeps an entry only if the triangle's fine box holds the query cell. That keeps the candidate set and order identical to a full per-cell listing. The tie rules in `sample_z` (first of equal heights, NaN never displaces a number) therefore still behave the same. I'll factor the merge into a `for_each_candidate` template so `sample_z` becomes just the height selection.

For the height bound, a coarse slot's `top` is a looser bound than the fine cells. When the grid is dense, I'll raise `top_` directly in the dense cells that each wide box overlaps, clipped to the grid. The total area spent is capped at twice `top_.size()`, so build work stays proportional to the grid. Triangles handled that way are marked and leave their coarse slot's `top` alone. Triangles past the budget contribute to their coarse slots. `height_bound` returns the fine cell's value maxed with the coarse slots covering it, and nothing when the grid is sparse or the point is outside it. `below_surface` then uses it as its shortcut.

Edge cases: the shift is capped at 63 so it never becomes undefined. The `small` test casts the shifted width to unsigned 64 bits before adding one. Cell loops break on reaching `col_hi`/`row_hi` rather than testing `<=`, so a box ending at the maximum int64 never overflows the counter. When only wide triangles exist, the early return still has to build the coarse grids. I must call `build_coarse` on all three return paths. `wide_count()` now reads a stored `wide_count_`, because there is no flat list anymore.

Besides the header, `entries_examined` and `height_bound` become public diagnostics. They exist so tests can pin the cost and the bound without timing anything.

A test should build the fine-core-in-coarse-surround mesh with a tall wide triangle far away, plus large triangles below the ground and in negative coordinates only. It should compare `sample_z` bitwise with the listing oracle in the core, nearby and far out. It should cap `entries_examined` in the core at a small constant. It should check that the core's bound stays near the ground despite the tall triangle, and that `below_surface` is exact around the 0.1 m margin.